Re-running a prepared query whose WHERE clause narrows one indexed integer field to a key range (for example `X BETWEEN :lo AND :hi`) repeats work on every run that it should not need. It builds a throwaway list of the condition's parts, and it writes each end of the range through a general value conversion. The query side also cannot tell whether a table it read from was closed and reopened in the meantime. Re-runs should cost less. They must still return the correct rows and counts for Smallint, Word and Integer keys at the extremes of each type, and across transactions.

Today `ReadKeyCondition` first calls `Conjuncts`, which flattens the AND tree into a `std::vector` of nodes. It pushes a null entry when it meets a null node or goes deeper than `MaxExprTreeDepth`. A loop then checks each entry: it must be a relational comparison of one field with an integer constant, turned round when the constant is on the left, and it narrows `Low` and `High`. On a prepared statement this runs on every re-run, and the vector is an allocation each time. Once a range is chosen, `SelectByKeyRange` writes both ends into the range record buffers by wrapping the value in a `host::Variant` of `int32_t`. That goes through `DataSetSetFieldDataToRecBufAsVariant` and whatever type dispatch it does, even though we already know the field and its type.

For the condition reader I want a recursive walk that folds each comparison straight into the `TKeyCondition` and stops at the first part it cannot take. The per-comparison logic moves unchanged into its own function and gets a second one that walks the AND nodes. A null node or too much depth still fails, as it did when it produced a null entry. The final test stays the same: a field must be named and a lower bound present. On failure `out` may be partly filled, but the old loop also returned early with partial state, and the caller only uses `out` on success.

For the range ends I'd rather write the field's own bytes than keep the variant path. For Smallint and Word the stored width is 2, and for everything else that reaches here it is 4. I encode with `PutU16` or `PutU32` from the little-endian helpers and hand the bytes to `DataSetSetFieldDataToRecBuf`. This relies on both ends already lying within the field's bounds, so a truncating cast gives the right bit pattern. A negative Smallint becomes its two's complement, and a Word above 32767 keeps its high bit. I still need to confirm that the clamping earlier in `SelectByKeyRange` guarantees this. I also need to confirm that the choice of index limits the field to these integer types, because any other type would be written as 4 bytes. The last argument, `false`, also needs a check against what `DataSetSetFieldDataToRecBuf` expects for a non-null value.

The query dataset is going to cache what it reads of its leaves' columns between fills. For that it needs to know whether a bridge was reopened since the cache was built. So `InternalOpen` bumps a per-bridge open counter before calling `TTavBaseTable::InternalOpen`. The query side reads it through an accessor and compares it with the count it stored. The header needs the counter and that accessor. Elsewhere, range buffer initialisation copies a prebuilt blank buffer instead of re-flagging every field each time, and the query dataset gets its own counter and cached column maps.

The edges that matter are the ends of each type: -32768 and 32767 for Smallint, 0, 255, 256, 32768 and 65535 for Word, and `INT32_MIN` and `INT32_MAX` for Integer. Ranges where low is greater than high must return nothing. Comparisons with `>` on `INT64_MAX` or `<` on `INT64_MIN` keep being refused, as before.

A test should prepare one statement per field with `BETWEEN :lo AND :hi`. It should re-run it with single values at both extremes, with spans across zero and across the byte boundary, and with an empty reversed range. It should check both the rows and `RecordCount`. A second test should re-run a prepared query across a commit, a rollback and an insert, so that a stale cached column map or open count would show up as wrong rows.